The conversion from a UTC TDateTime to Unix seconds is written out by hand in several places, using the literal 25569 and 86400. Each copy can drift from the others. The time module should offer one shared conversion, and every caller should use it, so the epoch arithmetic lives in a single place.

This file has a local helper, UnixDe, that computes (t − 25569.0) × 86400.0. ContarPendentes uses it to get "now" in Unix seconds and compares that against file creation times. The same formula is repeated inline in the microseconds helper of the sync code and in IdadeEscrita. That makes three copies of the magic number 25569.0. The platform clock module already has an epoch constant, kDiasAte1970, so the arithmetic belongs there.

I'll declare plat::UnixSeconds(TDateTime utc) in the clock header and implement it as (utc − kDiasAte1970) × 86400.0. That keeps the fraction, so MicrossegundosUtc can still multiply by 1e6 and take the floor. I'll delete UnixDe and point ContarPendentes at the new function. Results stay identical only if kDiasAte1970 equals 25569, which I need to confirm. A test should pin the conversion: the Unix epoch maps to zero, and a fractional day maps to the exact number of seconds. While in the sync file I'll also drop an unused include and a duplicated comment.